The shared field-parsing helpers live under the commands area, yet desk routing code depends on them too, and the commands and desk namespaces sit directly under lorvane rather than under deck. Move the helpers to a neutral protocol location and nest everything under lorvane::deck so the layout reflects actual ownership.

SampleCue::read accepts either an object or an array. Anything else is refused with "a cue, an object or an array" and the shown value. It then builds a Fields reader with the label "the cue" (from offset 0 for arrays), reads "deck" as an integer and "seconds" as an f64, and calls finish. The Fields, refuse and shown helpers currently come from deck/commands/fields.h in commands::detail. The desk routes code reaches into commands::detail for the same helpers, which is an odd dependency. I am moving the header to deck/protocol/fields.h under protocol::detail, and putting both commands and desk inside lorvane::deck.

This file is only reorganised. I qualify the helpers as protocol::detail rather than adding using-declarations the way the desk file does. Inside lorvane::deck::commands, protocol resolves to lorvane::deck::protocol, provided the moved header declares it there, which I still need to confirm. Parsing behaviour and messages stay the same. The matching header, other commands, callers that spell lorvane::commands or lorvane::desk, and build file lists all need updating. Existing cue parsing tests should pass unchanged once their namespaces are adjusted. They should pin both accepted shapes and the refusal for other types.